The export settings dialog still shows English text: its window title, the JPEG quality label, the transparency checkbox and the Cancel button. Other dialogs in the app are being moved to Japanese captions. Until this one is converted too, it looks out of place next to them. The wanted outcome is a dialog whose title, labels, checkbox text and Cancel button are in Japanese, matching the wording used elsewhere. The behaviour and the widget object names stay as they are.

TFormExport builds its UI in the constructor using English QStringLiteral captions: "Export Settings" for the title, "Jpeg Quality" for LabelJpeg, "Save Transparency (PNG/TGA)" for CheckBoxAlpha and "Cancel" for BitBtnCancel. Unlike some sibling dialogs, which went through tr(), this one already uses literals. Every widget here also already gets an explicit setObjectName call. So I don't need the Named helper that the other dialogs are adopting. I only need to replace the caption strings.

For the wording I follow what the other dialogs use. "キャンセル" is the Cancel text they share, and "OK" stays as is, as it does elsewhere. The title becomes "書き出し設定", the label "JPEG 品質", and the checkbox "透明情報を保存 (PNG/TGA)". I keep the format hint in ASCII so it still reads as file extensions. Putting non-ASCII text inside QStringLiteral relies on the source file being compiled as UTF-8. The other dialogs already do the same thing, so this adds no new requirement, though the build flags may be worth a quick check.

The slider, the LabelJpegValue text, the default button, the accept and reject connections and the layout all stay as they are. Object names must remain stable, because anything that looks widgets up by name, such as tests or saved settings, depends on them. A test should construct the dialog, check windowTitle() and the texts of LabelJpeg, CheckBoxAlpha and BitBtnCancel, and confirm that the object names are unchanged.